The offline plugin test host exposes more than it needs. Callback counting lives in a public log object that is a static member of `host`, and rendered stereo output can only be reached through named `left` and `right` fields. I want callback tallies kept private to the host's implementation, and rendered channels reachable by index, so tests can loop over channels without special-casing each one.

Right now the `callback` function checks whether the opcode falls in `[0, callbacklog::tracked)` and bumps `host::log.counts` at that index, or at the `tracked` slot if it does not. `host::log` is defined at namespace scope as a static member, and `waitfor` polls it through `log.count(opcode)`. That ties the header to a whole counting type that only this file uses. I plan to replace it with an atomic counter array local to the implementation. It sits beside `hostblock` and has a final overflow slot, `untracked`. Any opcode below zero or at or above `untracked` lands in that slot, which keeps the clamping behaviour. `waitfor` then loads `callbacks[opcode]` directly. The `callbacklog` type and the `log` declaration in the header go away, and anything else that reads `host::log` probably needs a look.

For output, `stereo` becomes something indexed by channel, so `render` writes through `result[0]` and `result[1]` at `position`. Every test that reads `.left` or `.right` has to change to indices. A test should check that `render` fills both channels over the full length across several blocks. It should also check that `waitfor` still returns once a given opcode has been called the requested number of times and returns false after the deadline.